The test server's code mixes naming styles. Constants look like type names (ErrorSeverity, FileNotFound), free functions start lowercase (cannotOpenDevice, backupTerminated), and members use an m_ prefix. The rest of the project, or the style guide it aims for, expects a different convention: a k prefix on constants, capitalised free functions, and a trailing underscore on members. The mix makes it hard to tell a constant from a type or a function at a glance, and it makes new code inconsistent. I want the whole test server, including this shared server-message header, renamed to one convention with no change in behaviour.

This header holds shared pieces for the fake server. There is the severity cutoff for informational messages (10), the severity of BACKUP and RESTORE statement errors (16), the number of the percent-processed message (3211), and three quoted operating-system error strings. It also has three helpers that build ServerMessage values: the "Cannot open backup device" error, whose state tells a create from an open-to-read, and the two 3013 closing errors for BACKUP and for VERIFY. Their names follow a Qt-ish style with PascalCase constants and camelCase functions. Across the test server they clash with the convention being adopted, which uses a k prefix for constants, PascalCase for free functions and trailing-underscore members.

I'm doing a plain rename in place. Each constant gets a k prefix and each helper gets a capital first letter. Values, message numbers, states, severities and text stay exactly as they are. I won't wrap the constants in an enum or merge the two terminating helpers into one. Either would change the API beyond naming and mix a refactor into a style change. ServerMessage and the namespace keep their names.

Every caller has to move at the same time. The verify code uses CannotOpenDevice, VerifyTerminated, the path, file and access constants, and the two severities. The connection, statement-cursor and probably the backup code have their own renames to make alongside. A build is the real test, because any stale use of an old name fails to compile. Beyond that, the existing tests should pass unchanged, and the exact message numbers, severities and text the verify path returns should stay pinned, so a rename can't alter the bytes a client sees.